The annual collections listing (TFLisRecauda13B) and the monthly one (TFLisRecauda13) each carry a private copy of the same switch that turns the chosen amount (gross, net, company, tax) into the "RECAUDACIÓN :" heading text. The two copies can drift apart. The wording should have one home next to the monthly sums, and both listings should print exactly the same heading as they do now.

Right now this file has an anonymous-namespace helper, amountHeading, that maps MonthlySums::Amount to "BRUTA", "NETA" or "EMPRESA". For Tasas it breaks out and returns an empty string. The monthly listing has a word-for-word copy. The mapping really belongs to the amount enum, so I'm moving it onto MonthlySums as a static heading(Amount) function. Free functions in each report would just bring back the duplication, and a shared header that only exists for one switch seems too much when MonthlySums already owns the enum. The Tasas case must keep returning an empty string, so that listing's heading stays "RECAUDACIÓN : " with nothing after it. I'm keeping the switch without a default, so adding an enum value still triggers compiler warnings.

Along with this, I'm declaring and defining the static in MonthlySums and updating both call sites. orderHeading stays local to the monthly report, since only that report uses it. A test should check that heading() returns the three words for Bruta, Neta and Empresa and an empty string for Tasas.